The load combinations of the last analysis are not part of the current document. Nothing in the program-wide names reaches them. Opening or making a new project does not carry them along or clear them with the load cases they refer to. They should belong to the document and be reachable program-wide like its other parts.

Today this header declares program-wide references to the current document's parts: gKesitler, gMalzemeler, gProjeDegerleri and gYukCesitleri. Each follows vkiZelvorProjesi::Current() when a project is opened or made new. The load combinations have no such home. They name load cases by id, so if they lived outside the document they could outlive the case list they point into, or survive a reset.

I'll give the document an owned QVector<KombinKaydi*> Kombinler. It gets swapped in Swap and freed in DropContent, together with YukCesitleri being nulled. Here I only need a forward declaration of KombinKaydi and an extern QVector<KombinKaydi*>& gKombinler, following the pattern of the other names. I'll also update the file comment so it lists the combinations as a document part. A raw pointer list with explicit ownership matches gKesitler. The definition of gKombinler still has to bind to Current()'s member, the way the others do.

A test should pin down three things. Making a new project empties gKombinler. Opening a project swaps the combinations in together with their cases. A reset frees the records without leaking.